Reading a library's file description, and its export names by ordinal, currently loads the whole resource or export section. That can be much more than the lookup needs, and the description is probably read often. Only the parts that hold the answer should be read, with the whole file as the fallback, and every result must match a whole-file read exactly. Checking this against a real folder of system libraries, where one is present, would give confidence.

Today `ReadOrdinalNames` calls `ReadLibraryPart(path, 0)` and `ReadFileDescription` calls `ReadLibraryPart(path, 2)`. Each reads the export or resource section, tries the parser with a `complete` flag, and falls back to `ReadLibraryWhole`. A resource section can carry far more than the version resource, so reading all of it is wasteful. For exports I plan to open the file once with `LibraryFile` and read only the range that `Directory(0)` gives, which is probably the data directory's own extent. For the description I read a window from the resource root to the end of its section, first 0x10000 bytes and then 0x100000. From that I locate the version data entry and then build an image of just the tree window plus that data. This needs the parser's locating step exposed on its own as `FindVersionData`. I keep the lookup beside `ReadOrdinalNames`, and `ReadFileDescription` just delegates to it.

The risk is a partial image silently giving a different answer, so the `complete` flag has to be strict. A truncated tree makes `FindVersionData` fail, or leaves the description incomplete, and the larger window or the whole file then takes over. A partial image holds no header bytes, so version data or export names at an RVA below 0x1000 must clear `complete`. Export names lying outside the directory range already clear it through the existing checks. The test should walk every DLL in Wine's folder, skipping when there are none. It compares both lookups with the whole-file parse. It should skip the ordinal comparison when `FindSystemDll` does not find the base name, and require that at least one file has a description and one has names.